When the source file shrinks while it is being copied and the rest of it is a hole, the copy still comes out at the length the source had when the copy started. The missing tail is treated as a hole up to that old size, so the copy's length no longer matches the source. The copy should end where the source actually ends at that moment, whether or not the file finishes in a hole. The helpers for errno-based errors and for getting a descriptor from a File should also be shared across the POSIX copy code rather than kept local to this file.

Today `next_segment` asks `lseek(SEEK_DATA)` for the next run of data. On ENXIO it decides the rest is a hole and sets both `*data` and `*hole` to `size`, which is the `st_size` that `copy_data` read with `fstat` at the start. ENXIO only means there is no data at or after `offset` right now. If the source was truncated in the meantime, `size` is stale, and the copy treats the region between the new end and the old size as a hole it still has to reproduce. The copy then ends up at the old length.

My fix is to re-`fstat` the source in the ENXIO branch and use `std::min(size, now.st_size)`. The min matters. If the file grew, I still stop at the size I started with, which fits the rest of the copy being bounded by `c`'s original size. A failing `fstat` there goes through `source_error()`, so the error is still blamed on the source. I could instead re-stat once per loop iteration in `copy_data`, but ENXIO is the one place where the answer is "nothing more here", so re-checking only there costs nothing on the normal path.

In `copy_data` I have to stop cleanly once `data >= hole`. After `c.clear` handles the old target bytes between `offset` and `data`, I set `offset = data` and break, rather than passing an empty range to `c.segment`. That way the final `offset` is the true end of the copy, whether the file ends in a hole or ends exactly at its data. The code after the loop probably uses `offset` to set the target's length, and I need to check that it does. For a target that is being written over, the clear now reaches only the new end, which also needs a check against how the old tail gets cut off.

At the same time I am moving `last_error` and `source_error` into `copy/posix.h`, and I am replacing the repeated `static_cast<int>(x.handle)` with `fd_of`, so that the other POSIX files can use them. A test should truncate a sparse source after the copy has read its size, inside a trailing hole, and check that the copy's length equals the new size. It should cover this both with and without an existing target, and should also check that a source that grows is still copied only up to its starting size.